When a customer's PC is paused after too many wrong PINs, the client agent can only tell that it is paused, not for how long. The customer is left guessing when to try again. The agent should be able to say how many seconds remain. That figure must reach zero at exactly the moment the pause lifts, and it must be zero for an address that is not paused.

Today PinThrottle answers only the yes-or-no question through isPaused. It keeps a list of failure times per address and checks it against a burst limit and a day limit. To give a remaining time, I rely on one fact: a paused address records no further failures. So a pause lasts until the oldest failure that counts toward the limit it hit falls out of that limit's window. For each of the two limits that is reached, I take the failure at position size minus count, add the window, and subtract now. If both limits are reached, the longer wait wins. An unknown address has an empty list, reaches nothing and gets zero. Whether the café-wide condition in isPaused should also feed this figure still needs a look.

Separately, the end callback in the Logon fixture now takes a QDateTime as well as the id. The fixture's lambda has to accept it and ignore it.

The test spaces BurstFailures failures 60 seconds apart on a SettableClock. It then checks three things. The remaining time equals BurstSecs less the age of the oldest failure. One second before that, the address is still paused with 1 second left. At the boundary itself, isPaused and the remaining time agree on not paused and zero, and another address reads zero.